The frame-map test holds its own reference unitaries for every two-qubit gate of the circuit format, and for the Pauli products they act on. Those matrices are written straight from each gate's definition, not from the library. Other tests now need the same matrices: the Python binding is gaining a `state_vector` method and a method for each circuit-format gate that lacks one. Those tests should check against one agreed set of matrices, not a second hand-copied set that can drift. The frame-map test must keep checking exactly what it checks today.

Right now the frame-map test defines its reference matrices privately, in its anonymous namespace. `pauli_matrix` maps two bits to a Pauli: 0b01 to X, 0b11 to Y, 0b10 to Z, anything else to the identity. `pauli_pair` builds the Kronecker product of the low two bits' Pauli and the high bits' Pauli. `adjoint4` takes the conjugate transpose. `swap_matrix` builds SWAP, and `sqrt_pp` builds (I + sign·i·P⊗P)/√2. `gate_matrix` switches over every `TwoQubitGate`. It covers the controlled family (cz, cx, cy and the x/y-controlled variants), swap, iswap and its adjoint, the six square-root-of-PP gates, and the composites. cxswap is SWAP·CX, meaning CX then SWAP; swapcx is the reverse order; czswap is SWAP·CZ. Nothing outside this file can reach any of it.

That is now the problem. The binding is getting per-gate methods and a way to read out the state vector, and their tests will want the full unitary of each two-qubit gate to compare against. I could copy these helpers into each new test, but then two sets of definitions would have to agree by hand. Subtle conventions would be easy to get out of step: the composite ordering, the sign on the square-root gates, the bit layout in `pauli_pair`.

I also don't want to expose these through the library itself. Their value is that they come from the gate definitions, independently of the code under test. Borrowing production tables would make the check circular. So they belong next to the existing test support code: a `support/gate_matrices.hpp` alongside `support/dense_state.hpp`, in the `oracle` namespace. That namespace already provides `kron`, `product`, `gates::controlled` and the Pauli constants these helpers build on.

This test should then just include the header. A few using-declarations pull in `adjoint4`, `gate_matrix`, `pauli_matrix` and `pauli_pair`, so the test bodies don't change at all. I only bring in the four names the test refers to. `swap_matrix` and `sqrt_pp` are probably only used inside `gate_matrix`, but I need to check that the test body doesn't call them directly before I drop them from its scope.

Moving the code into a header brings a few practical points. Functions that lived in an anonymous namespace must now be `inline`, or defined in a source file linked into the test support target. Otherwise two test files that include the header could hit a duplicate-definition error when linked together. The helpers use `std::conj` and `std::size_t`, so the header needs its own includes rather than relying on the test's. `gate_matrix` currently ends with `return {}` after the switch, as a fallback for a value outside the enum. I'll keep that exactly as it is, since changing its behaviour is not part of this work. I should also confirm that the header's qualified names don't clash with anything already in `oracle`.

For testing, the main requirement is that `EveryGateCarriesEachPauliWhereItsMatrixDoes` and the other frame-map tests pass unchanged against the moved definitions. That shows the move kept every matrix and the composite ordering intact. The binding tests that follow can compare the state vector after each gate method against `gate_matrix` applied to a dense reference state. Those comparisons should cover at least one gate from each family, and the composites in particular, because their order is the easiest thing to get wrong.